The postman always shouts the same line as he hurries into the player's room. Since he walks a fixed round every tick, the player hears that one line over and over, and it gets tiresome. His arrival shout should come in a few variants that take turns, with the first being the existing line. A turn should be used up only when the player actually sees him arrive.

Today Postman() advances game.PostmanStep, wrapping from 31 to 1, and passes the route rooms for the old and new steps to ReportCharacterMove together with the fixed msg::PostmanArrivesTail. That call decides whether anything gets printed, so the tail text is chosen before anyone knows whether it will show. If I simply took the next variant from text::InTurn on every tick, the rotation would advance while he walks unseen, and the player would see the variants come up in an apparently random order. So I pick the tail in a small helper that asks whether he will be seen arriving. The test is that from differs from to, from is above 0, game.CurrentRoom is to, and RoomTable::Holds(to). It advances the rotation only in that case and otherwise passes the design's own tail.

That condition has to match what ReportCharacterMove treats as a seen arrival. I still need to check that function to confirm the two agree. If they drift apart, a turn would be used without the line being shown, or the same variant would repeat. A Rotating::kPostmanArrives slot is needed in the variants header, along with msg::PostmanArrivesTail_2 and _3. A test should walk him into the player's room several times and expect the three tails in order. It should also show that arrivals the player does not see leave the sequence unchanged.